Several windows have command buttons with no keyboard access key. frmConsultas is one: its Buscar, Limpiar, Imprimir Consulta and Cerrar buttons carry plain captions. A keyboard user cannot trigger them with Alt plus a letter the way they can in the rest of the program. Every labelled command button in every window should get an access key, and no two controls in one window should share a letter. This should hold for the invitation, report, capture, query, password and error windows, and it should be checked so later edits do not quietly break it.

Today frmConsultas builds CmdBuscar, CmdLimpiar, cmdimprimeconsulta and CmdCerrar with captions that have no ampersand, so Qt assigns them no mnemonic. Nothing checks this across windows, so a caption can lose its key, or two buttons can claim the same letter, without anyone noticing. I am adding ampersands to those captions: B, L, I and C. None of these collide with each other. I still need to check that they do not collide with checkboxes or radio buttons in the same form. The other windows' captions also still need a look.

I want a single test that walks every window, not one assertion per button. In the test file I build one of each form (FrmRegistrarInvitacion, FrmModificarInvitacion, FrmReportes, FrmVerReporte, frmCaptura, frmConsultas, frmSolicitaPassword, FrmErrores) inside an EntornoDeVentanas. For each I gather every QAbstractButton. The character after the first '&' is recorded, lowercased, under that key. A push or tool button with no ampersand is listed as missing only if its text contains a letter, so icon-only buttons such as cmdSalir, whose caption is empty, are not flagged. A trailing '&' with nothing after it counts as missing. Checkboxes and radio buttons are not required to have a key, but if they have one it takes part in the duplicate check.

To make failures readable, I compare a single string. It holds the window's objectName, the missing captions and the repeated groups, and is checked against the same string with both lists empty. QCOMPARE then prints exactly which captions are wrong. The test does not catch '&&' escapes, which would be read as a key of '&'. None are expected, but a future caption could trip it.

frmConsultas is also moving off FrmErrores::Reporta and Modulo::TituloDelPrograma, onto Modulo::ReportaError, Modulo::Avisa and TextoDelTitulo. frmCaptura moves to Modulo::Avisa too. So the test must include the headers of every window it builds, and each form must still construct cleanly with no parent inside the test environment.